Our test runner waits for Qt's pooled threads to leave after the application ends, so the leak check at exit does not report a detached pooled thread's Qt thread data as lost. That wait currently lives only inside this one test main. Other test executables that render large areas hit the same false leak report. The wait should be shared so every test binary can use it.

Right now this main runs the tests inside a scoped QApplication. Afterwards it polls /proc/self/task, reading each task's comm file, until no thread is named "Thread (pooled)" or until a 10-second deadline passes, sleeping 1 ms between checks. The cause is that the raster engine fills large areas on threads from Qt's global pool. The application's teardown tells them to stop but they are detached, and one still on its way out holds Qt thread data the leak checker no longer sees. I could copy this loop into each test main that needs it, but that duplicates the procfs scan, the deadline and the explanation. So I'll move PooledThreadsLeft and the wait into a shared helper header, tests/QtPooledThreads.h, exposing AwaitPooledQtThreads. This main then only calls that after RunTests, and it no longer needs chrono, filesystem, fstream, string or thread.

The behaviour should not change. It needs the same thread name and timeout, and the same handling when /proc/self/task cannot be read: the error_code overload gives an empty iteration, which reads as all threads gone. The helper header needs those includes, and it also needs its functions marked inline or kept file-local so several test binaries can include it. The build setup for other test targets still needs a look. The test to pin down is a leak-checked run of a large-area raster test that stays clean.